The About box can only be built from the whole configurator application object, and its version label is a public member. That ties it to the app class and makes it awkward to construct in isolation or to test. It should depend only on the texts, product name and version it actually shows.

Today CAboutDlg takes a const CTarvik_ConfiguratorApp&. It reaches into it for LoadText, m_productName and the three version fields, and exposes m_versionText publicly so a test can read it. The main dialog is moving to a narrower host interface (WindowHost), and the app class derives from it. A dialog that still needs the concrete app drags configurator_app.h back in. I'll have the constructor take a PageHost for the caption and OK text, plus a QString product name and a ProgramVersion. I could pass a WindowHost alone, but the dialog needs only texts, and explicit values keep it free of the rest.

The public label becomes a private versionText_ with a const VersionText() accessor. The object names and the FormatVersionLine output should stay as they are. Callers need a look, probably including the system-menu About handler. The AboutBox test should pass app.ProductName() and app.Version(), read VersionText(), and keep checking captions per language and the "Version 1.10" line.